When the guide-return import command refuses a file, the real reason is lost. The output shows only the run's generic result code. The reader itself may have stopped for a specific cause, such as a database failure or a size limit, and a script calling the command cannot tell these apart. Opening the file given with --arquivo also fails with a bare "could not read" message. The command should report why a file was refused, using the reader's own code when it has one. Reading the input should behave like the other import commands.

Today Importar runs the guide-return reader through ExecutarEAguardar. The completion callback copies GuiasGravadas and the size of VinculosAtualizados. On refusal, the function writes "recusado" with resultado.CodigoResultado, lists the inconsistencies and returns false. That code comes from the run as a whole and is generic. The arquivo object, though, carries its own CodigoMensagem, which names the concrete cause. I capture that in the same callback, into a local string. On the refusal path I call ErroRecusa with the file name and that code. If the reader never set a code, the string is empty and I fall back to the run's CodigoResultado, so a reason is always reported. The callback may not run at all on some failures. The string then stays empty and the fallback covers that case as well.

The key-loading command gets the same treatment, with the same comment and the same fallback. I keep both consistent rather than inventing a new variant here.

In Receber, the --arquivo branch opens a QFile and reports any failure through Erro. I replace that with LerEntrada(caminho, TiposArquivo::Guias, conteudo), keep exit code 2 for a read failure, and pass caminho on to Importar and AD::MarcarImportada. Exit codes 1 and 0 are unchanged. A test should feed a file that the reader refuses with a specific code and check that this code, not the run's, is what gets reported. It should also check that an unreadable path still returns 2.